A few lines in the SaveAllSafety test file do not match the project's formatting style. One condition inside the Intruder helper's Move override runs past the line-length limit. So does the WriteBytes call in EverySpellingOfANumberIsOneSlot that carries a trailing comment. The trailing comment after the progressive-JPEG entry in the kinds table is out of column with the comment on the next row. The long FileNameList literal is wrapped at a different point than the formatter chooses. I want the file to pass the formatter check cleanly, with no change in behaviour, so that later diffs stay readable.

This file is a set of gtest cases for the save-all commit path. As written, a few lines are out of step with the formatter's output. Inside the Intruder struct's Move override, the check that the source name ends in the separator followed by "2" sits on one long line. In the kinds table, the "// progressive" comment after the 0xC2 WithFrame entry has one space fewer before it than the "// a camera's photo" comment on the next row, so the two do not line up. The FileNameList initializer breaks after "6.jpg" where the formatter would break after "7.jpg". In the olderSet lambda, the WriteBytes call for "1.jpg" has a trailing comment about case-insensitive file systems that pushes the line too wide.

The cause is purely mechanical. These lines differ from what the formatter produces, so a formatting check flags them. The right fix is to apply exactly what the formatter produces rather than hand-tune a different layout. Any hand-made layout would just be rewritten on the next formatting pass.

That means wrapping the Intruder condition after the && so the compare call starts its own indented line. It means adding one space of padding before "// progressive" to align it with the comment below. The FileNameList entries get rewrapped so "7.jpg" moves up to the first line and "8.jpg", "9.jpg" stay on the second. The WriteBytes arguments get split so OlderPicture(131) and its comment sit on a continuation line. Every literal stays the same: the file names, the sizes 130 and 131, the frame codes, and the expected "and 2 more" message. So does every condition.

Nothing else needs to change and no new test is called for. The cases already pin down the behaviour, and they should pass unchanged. The real check is that the formatter reports no further differences for this file after the edit.